When the window opens and the remembered tag file has been deleted or has broken, the failure pops up as a message box before the window is even shown. The reason should go on the status bar instead, and the window should open with no tags loaded.

Today createTagFileAction reads the remembered path from userSettings under kTagFileKey and, if it is not empty, calls useTagFile on it. useTagFile is probably the same routine that chooseTagFile uses, so when the file is missing or malformed it reports the problem the interactive way, with a box. That suits a file the user has just picked. It does not suit a start-up restore, where a dialog comes up before the window appears. Rather than give useTagFile a quiet mode, I read the file myself first with session::readCabinetFile using Chinese wording. If the result holds a QString reason, I put it on the status bar through setStatus with kTagsRefused and return, leaving tags_ unset. Otherwise I call useTagFile as before. The file then gets parsed twice, which is acceptable for a small file.

The test reuses the broken-file case. It copies the broken file over the remembered cabinet and reopens the window. It then checks that tags() is null and that statusText carries the line-number wording "第 3 行".